The login handshake (greeting, USER, optional PASS, SYST, TYPE) is written out twice. The transfer worker has one copy and the interactive FTP handler has a near-identical one. They differ only in timeouts. Any fix or change to login behaviour has to be made in both places, and they can drift apart. I want one shared login sequence that both use. The failure messages users see should stay the same, and each caller should keep its current timeouts.

Today TransferWorker::Login waits up to 3000 ms for the 220 greeting. It sends USER and accepts 331 or 230, sending PASS only on 331. It then expects 230 within ControlConnection::kReplyTimeout, and issues SYST and TYPE. Each failure produces its own message: "Invalid server Greeting.", "Invalid server response." or "Authentication failed.". FTPHandler does the same steps with its own ExpectReply calls. I am moving the sequence into a shared LogIn helper. It takes the control connection, the credentials and transfer type, and a set of timeouts. It returns a LoginResult with Ok(), the failure text, the step that failed, and the reply code and text. The handler needs that detail for its outcome reports. That is why ReadOneReply now returns the reply instead of void, so the TYPE reply can be captured.

For the worker I pass three timeouts: 3000 ms for the greeting, 3000 ms for USER, and kReplyTimeout for PASS. These match what the worker used before, and on failure it calls Fail with login.failure. After a successful login it still returns control_->Connected(). Tests should check that each failure produces the same message as before, and that a 230 reply to USER skips PASS. They should also check that a greeting that does not arrive within the short timeout fails the worker.